The test helper struct that describes a PNG to synthesize is called PngSpec. The name reads like a reference to the PNG specification and gets confused with it. The helper is really a recipe for building a test image. Rename the type everywhere it is used in the test suites and in the PNG-building helpers, so the fixtures say what they are. Test behaviour must stay exactly the same.

Today the helper header declares a struct PngSpec. It holds width, height, depth, colorType, samples, interlace, and the beforeData and afterData chunk lists. The helper file's buildPng, imageData and appendScanline take it by const reference. The failure tests and the output/report tests each make their own instances: rgbaPng, validPng, hugeClaim, the palette and rgba images in the damaged-PNG test, the image() factory, OutputCase::png, and the various Reports tests. "Spec" is ambiguous next to the PNG specification. That matters in tests that build deliberately damaged files, where "spec" could wrongly suggest something conforming. I'll rename the type to PngRecipe. I won't add a typedef alias, because keeping the old name around defeats the point.

This is a pure rename, so no logic changes. Every field name and default stays as it is, and so does each function's behaviour. Inside the helper definitions the parameter stays as s; only in the header declarations does the parameter name go from spec to recipe, to match the type. I still need to grep the whole project for any remaining PngSpec, including other test files and comments, because any use missed in code will fail to compile. No new test is needed. The existing suites passing unchanged is what confirms the rename is faithful.